Several C++ test files, one header and a test runner helper no longer match the project's formatting style. Some lines run past the column limit, including long raw-string calls and request-body setups. Continuation lines and trailing comments are aligned by hand in ways the formatter would redo. Any later edit therefore pulls in unrelated whitespace churn, and a format check over the tree fails. I want these files brought in line with the configured style and nothing else. Every string literal, expected value and piece of test behaviour must stay exactly as it is.

As they stand, these files carry hand wrapping that does not agree with the formatter. In the job-answer tests, `ReadJobServiceAnswer` is called with a raw JSON literal that runs past the limit, and its remaining arguments sit on an aligned continuation line. The `WithHeaders` call in `RequestBodies.ExactBytes` is split after the `=` rather than inside the call. The `EvaluateTaskStateZBM` case table has one entry per line. The header has seven- and four-space padding before the trailing comments on `oemMessage` and `messagesArray`. It also has a hand-chosen break point in the `ReadJobServiceAnswer` and `validatejobstatus` declarations. The runner and the HTTPS and helper tests have similar over-long or oddly broken lines.

The root cause is simply that these files were never passed through the formatter, or were edited afterwards. I don't want to fix individual lines by eye. I would rather run the project's formatter over each affected file and accept its output. That is the only way to make the layout reproducible, so the next person who formats the file gets no diff. Hand edits would just swap one private style for another. The cost is that some results read a little worse than the hand layout. The case table is the clearest example: the formatter packs it into columns, two or three entries to a line.

That packing needs care, because the table carries trailing comments. "a start is enough whatever its status" still ends the line whose last entry is the `"critical"` case, so it keeps its meaning. "eight characters but not \"starting\"" now sits after a line holding both `{"starting", "ok", 0, 0xE009}` and `{"complete", "ok", 1, 0xE009}`. It still follows the `"complete"` entry it describes, but less obviously. I could turn formatting off for that block, but I'd rather not start scattering exceptions. I'll accept the packed layout. The entries themselves, including `{"", "", 1, 0xE009}`, are unchanged in value and order.

The main hazard is raw string literals. `ReadJobAnswer` is fed R"(...)" bodies that span two source lines. That embedded newline and the leading spaces on the second line are part of the JSON text. The formatter must only move the closing `answer` and `fresh` arguments onto their own lines and leave the literal bytes alone. The same goes for the long `kServiceHavrik` and `kServiceNoInstall` constants. They only move onto a continuation line after the `=`, and their bodies stay one unbroken literal. The adjacent ordinary literals in `BuildInstallPostData`'s expected text and in `ParseHeaderBlock` are concatenated, so rewrapping around them changes nothing.

Beyond this test file, the same pass covers the header's `JobAnswer` comments and the two declarations. It also covers the `ScriptedBmc` and `QRNImplRedfishSoftwareInventory` constructions in the runner, the `RunCase` calls in the HTTPS tests, and the connection-validity table. That table gets the opposite treatment from the task-state table and is expanded to one entry per line. None of this touches signatures, default arguments or logic. Other files may still be out of style, and those probably need a separate pass.

Nothing new needs testing, since nothing should behave differently. The check is that the whole suite still builds and passes with identical results. The byte-exact assertions matter most here, the install post data and the header-map contents among them, because they would catch any accidental change to a literal. Running the formatter again in check mode over these files should then report nothing.